The test that checks that writes left unread in the tunnel at the stop are reported as lost can release the host's routing too early. Today it waits only until the disconnect is answered, and the closing thread may not yet have asked the reader to stop. The test should release only once the close is really waiting on the reader, so it is deterministic instead of racy.

Right now the EibdKnxNetIp test starts a closing thread that calls d.close(). When the run ends, either because it is a stop or because another interface follows, the test waits only for m_first.Answered(0x0209) to reach one and then releases host.routing. The answered disconnect shows that the request went out. It does not show that the tunnel's close has logged "KnxNetIp(127.0.0.1)::link closed" and is now blocked waiting for the reader. So the release can come before the close reaches that point, and the test then checks a different ordering from the one it means to check.

I'll make the wait stricter. The closing thread records its own kernel tid through syscall(SYS_gettid) into an atomic, because that tid is what a blocked-state check needs, and std::thread ids cannot be used for that. The wait then requires three things: the answer, the log line, and ThreadIsBlocked on that tid. That needs the sys/syscall.h include. A sleep would only make the race less likely, not remove it. The tunnel-level test, TelegramsUnreadAtTheStopAreSaidLost, has the same race and gets the same fix. When the run has not ended, the test still joins first, so that path is unchanged.